When a COM port can't be claimed, the error box only says the port is unavailable. It gives no system reason, such as why the port is locked. Users need that reason to fix the problem. It should appear in the window under the fixed text, or on a separate line when running in the console.

Today ShowQtMessageBox takes a caption, text, icon and buttons. When QtDrawsOffScreen is true it falls back to platform::ConsoleMessageBox. Otherwise it builds a QMessageBox parented to the active window. Neither path can carry a second piece of text. The port-claim code is getting a system reason from PortLockProblem, and the reason has to reach this function. So I'm adding a trailing detail string. In the window I'll show it through setInformativeText, because that keeps the fixed message as the main text and puts the reason beneath it, rather than gluing both into one label.

On the console path there is no informative area. There I append the detail after a newline, and only when it isn't empty, so existing callers get exactly the text they get now. That matches the default ShowMessageWithDetail in the message-box interface. The detail parameter probably needs a default of an empty string in the declaration, so ShowMessage's existing four-argument call still compiles; I'll check that. A test should check three things: an empty detail leaves console output unchanged, a non-empty detail appears on its own line, and the Yes/No answer mapping is untouched.